The chat test suite has a case that builds the whole main window to check that the chat listens on the stored port and closes with the window. That case drags the main window into the chat tests. It belongs with the main window's own tray test, where the window and its gadgets are already exercised.

The last case in the chat tests, mainWindowOpensTheStoredPortAndTakesTheChatAlong, stores a free port in settings and builds an OrvoWidgets. It digs the OrvoChat out of the top-level widgets, sends "hello", and checks that the chat is gone and the port is free once the window is destroyed. Because of it, this file includes app/orvowidgets.h. Its comment also admits that the window's clock outlives the window, to the end of the case, so it has to stay the last one.

The main window test's trayTogglesTheGadgets already builds and resets an OrvoWidgets and checks that the calendar goes with it. I am folding the chat checks into that case instead: store a probed loopback port, send a datagram and wait for it in the chat's text edit, then expect the chat to be gone and the port bindable after reset. Here I only drop the case and the include. The other chat cases, ending with the port 8000 check, stay as they are.